The per-frame steps that belong to the UI toolkit are reached through optional function pointers in the frame hooks table: clearing the hit flags, running repeat keys, refreshing commands, drawing the menu bar, hover help, and beginning the focus ring. Each test fixture has to install those entries and then restore them afterward. If the entries are left unset, the frame silently skips those steps. The pre- and post-event passes should call these steps directly. The key and widget tests should then stop installing and restoring the hooks, and keep only what still goes through the shell.

Right now MACIBM_pre_event_proc and MACIBM_post_event_proc reach the toolkit, apart from xtim.xtim_update, only through g_frame_hooks entries such as clear_hit_flags, recorder_per_frame, run_repeat_keys, refresh_commands, in_any_menu, begin_focus_ring, mouse_help_per_wind and draw_menu_bar. Each entry is guarded by a null check, so a missing install just drops the step. The Keys fixture saves g_frame_hooks and g_delegate_hooks, calls MACIBM_install_frame_hooks, and restores both in TearDown. The Frames fixture in the widget tests does the same. The Keys test StartUpInstallsTheToolkitsFrameEntries exists mainly to check that the installer filled those entries and that clear_hit_flags and clear_popup_owner behave.

I plan to have the frame procs include butn, cmnd, focus, help, keys, mbar and recorder and call them directly: reset return_hit, escape_hit and delete_hit, call keys.run_repeat_keys, cmnd.refresh_all_HACK, mbar.mbar_in_any_menu, BTN_begin_focus_ring, help.mouse_help_per_wind and mbar.mbar_draw_menu_bar, and call interaction_recorder's per_frame. Hooks that really belong to the host stay as hooks, namely app_step, app_update and show_worker_alerts. The dialog-window guards keep their current shape.

With the indirection gone, the Keys and Frames fixtures no longer need to save, install or restore the frame and delegate hooks. Most of the start-up test goes away. What remains is the check that keys_class::hooks.close_win is MACIBM_close_win, so I am renaming it WindowsCloseThroughTheShell. The effect of the frame steps gets pinned in the frame-hooks test instead. Its fake pass sets the hit flags, a tip and a focus-ring entry before the steps run. It then checks that pre clears the flags, that post empties the tip and rebuilds the ring, and that the menu bar text is drawn except when a dialog is current. Whether the popup-owner clearing still happens somewhere needs a look.